The PNG decoding and external-tool helpers that our tests share live among the exporter tests, under an exporter-owned namespace. Other test suites, such as the app exact-rendering tests, reach into that directory and call them through exporter::testing. This ties unrelated tests to one module's internals, and a namespace named testing is easily confused with gtest's own. I want these helpers to sit in one neutral, shared place with a project-level namespace, so that any test can include and call them the same way. Test behaviour must stay exactly as it is.

Right now this exporter test file includes "png_reader.h" and "tool_run.h" as bare sibling headers. It calls DecodePng, HaveTool and RunTool unqualified through the exporter::testing namespace, because the file is itself inside namespace exporter. The app exact test reaches the same helpers as "export/png_reader.h" and "export/tool_run.h" and writes exporter::testing::DecodePng, ReadFile, HaveTool and RunTool in full. So there is one set of helpers, owned by exporter in name and in location, used by at least two suites. An unqualified `testing::` inside namespace exporter also sits uncomfortably close to gtest's ::testing.

I'm moving the helpers under a support/ include prefix and into a hwf::test namespace. Every test then refers to them identically, whatever its own namespace. I could leave the helpers in export/ and just add a using-declaration in app. That would keep the ownership oddity and the name clash, so a real move is the cleaner fix. In this file the includes become "support/png_reader.h" and "support/tool_run.h". The using-declaration for DecodePng and the HaveTool and RunTool calls in the pdfinfo and rsvg-convert tests take the hwf::test qualifier. In the app test, the exporter::testing prefixes on DecodePng, ReadFile, HaveTool and RunTool change the same way. The helper headers and sources still need the new namespace and location, and the test build targets probably need their include paths and library dependencies updated. I should also search for any remaining exporter::testing users.

This is purely a rename, so no new test is needed. Both suites should compile and give the same results as before: the PDF page-size and SVG-size checks still skip when pdfinfo or rsvg-convert is missing, and run as before when the tools are present.